Pages that embed empty frames (about:blank iframes, which many embeds and editors create) currently have those frame loads refused, so such content breaks inside the application. Empty frames should be allowed, since they take the page's origin and go nowhere. The window must still never be left stuck on an empty page: if the window's own page becomes about:blank, the application should come back.

Today frameMayLoad admits application URLs and about:srcdoc, plus blob, data, http and https targets that the page's frame policy admits. about:blank is deliberately left out. The old comment gives the reason: a MainOrSub decision that allowed about:blank could let the window itself navigate to an empty page, with no way back. The tests pin that refusal for both Sub and MainOrSub. The cost is that legitimate empty frames get refused. I want to admit about:blank in frameMayLoad the same way about:srcdoc is, rather than allowing it only when the frame is known to be a Sub. For MainOrSub the frame is unknown, and refusing there would still break frames.

That reopens the old hazard, and the response check cannot close it, because about:blank has no response to stop. So MainWindow has to watch load-changed. On WEBKIT_LOAD_COMMITTED, if the view's URI is not an application URL, it reports the refusal and loads the start page. The header comment on decideNavigation needs to state this extra duty for whoever asks for MainOrSub decisions. The tests should move about:blank to Allow for Sub and for MainOrSub, while data:, file:, blob: and custom-scheme targets stay refused.